The members' accuracies are a cache that has to keep up with the matches as they end, but today the thread that refreshes them runs at the same idle priority as the archive readers. On a busy machine it can then be starved and fall behind indefinitely. It should still yield to the boards' threads, but always make progress. The archive readers should keep their idle priority.

Right now lowerThreadPriority() puts the calling thread into SCHED_IDLE, and ReadQueue::run() just calls it. Anything else that calls it, probably the accuracy thread judging by the comments, gets SCHED_IDLE too. That suits the readers: their queue is bounded at kMaxQueuedReads, so if they are starved the extra reads simply get a 503. The accuracy cache has no such bound. Under steady load from the boards, a SCHED_IDLE thread may barely run, and the cache drifts further and further behind.

I'll split the two cases. lowerThreadPriority() will raise the calling thread's own nice value to kBackgroundNice (10) with setpriority on its gettid. On Linux nice is per thread, and raising it needs no privilege. That keeps the thread below the boards' threads without starving it. ReadQueue::run() will set SCHED_IDLE itself. The header comment and the comment next to kReadThreads also need updating. A test should check the reader thread's scheduling policy and the nice value that lowerThreadPriority() leaves on its caller.